When a step runs as a shell line with a pipe, such as framepump feeding ffmpeg, and the first program fails, the step still counts as a success as long as the last program exits cleanly. The job then leaves a truncated output file and reports nothing wrong. Debian's /bin/sh cannot report a failure from anywhere but the end of a pipe. A program that fails anywhere in a line, in a pipe or in a list, should fail the step. The log and the reported status should show which tool failed.

Today the shell is /bin/sh in two places. `ToolProcess::startShell` runs `/bin/sh -c line`, and `setShellLine` in the step builder keeps its own `kShell` constant with `-e -c`. The `-e` only covers lists: in `a | b` the status is `b`'s. On Debian /bin/sh has no pipefail, so a failing framepump at the head of the pipe goes unnoticed. I want bash with `-o pipefail -e -c`. The simplest fix is to make ToolProcess the one owner of the shell program and its arguments, as static `shellProgram()` and `shellArguments()`, and have `setShellLine` call them. The two places then cannot drift apart. The alternative of writing `set -o pipefail` into every command line would pollute the logged line and the written command.

Switching to bash has an edge case. For a lone command, bash execs the tool instead of forking. A tool killed by a signal then shows up to QProcess as a CrashExit of the shell process itself. Inside a pipe the same death would come back as a normal exit of 128 plus the signal. I want both to look the same. So in `onFinished`, when the program is the shell and the status is CrashExit, I turn it into `NormalExit` with code `128 + exitCode` and clear the error text. Qt's generic "crashed" string would hide the tool's own message. This assumes the exit code carries the signal number in that case, which I should confirm. A crash of a non-shell program keeps the old `errorString()` path.

`StepCommand::logLine` compares the program against `kShell`, which goes away. It should key off a non-empty `commandLine` instead. The comments that mention /bin/sh need rewording. The step tests should expect `/bin/bash` with arguments `-o pipefail -e -c line`.